On the page that shows the count edit (kind 26), the "(max:65535)" note beside the edit is laid out too wide. It either crowds the edit or runs past the tab's right edge. The note should sit clear of both the edit and the tab edge so it reads cleanly. This is a layout fix only, and no behaviour changes.

Right now kind 26 goes through LabelEditUnit with geometry::kComboLabel as its caption size. After the edit it places the note at kCountNote {80, 15}, offset {12, 3}. The count's caption is blank, yet it borrows the combo label's width. Combined with an 80-wide note and a 12-pixel gap, the whole row probably ends too far right and reaches the tab edge. The existing comment claims the note is clear of the edit, but it says nothing about the tab's right edge.

I don't want to shrink kComboLabel itself, because real combos still depend on it. So I'm giving the count its own caption size, kCountLabel {89, 15}, which is a little narrower than a combo's, as the comment will note. I'm also trimming the note to 72 wide and the gap to 8. The "(max:65535)" text needs to still fit in 72 pixels without clipping, and the 8-pixel gap still has to keep it off the edit. Nothing else uses kCountNote or kCountNoteOffset, as far as I can tell, but I should grep to confirm. The screenshot-based page tests are the place to check the row visually. A geometry assertion that the note's right edge lies within the tab would pin this down.